The field profile's tests do not yet pin down two things. First, the FCWAITMAX setting: a value outside 0 to 255, a negative one, or one that is not a whole number (such as "abc" or "7x") should fall back to 10 WAITs and log an ERROR that names the bad value. A valid value should log nothing. Second, first frames: one with a DLC below 8, or one whose length fits a single frame for its addressing, should be ignored. Such a frame must not disturb a reception in progress, and the shortest real multi-frame messages must still be taken.

The field profile already handles flow control statuses, and the existing table shows that WAITs are counted against a limit. With the field ini, a transfer is abandoned with "FLOW_CONTROL WAIT more than 2 times". RXQUEUE already has a checked setting: a value that is not a power of two from 16 to 32768 is replaced by 2048 with an ERROR line. FCWAITMAX is the counterpart for the WAIT limit, and I want its bad inputs handled the same way: a clear ERROR and a known fallback, not a parse that quietly turns "7x" into 7 or wraps -5 into a huge count.

The fallback is 10, and the range is 0 to 255. I pin this down from two sides. In the flow status table, FCWAITMAX=-5 must behave like the default: ten WAITs followed by a clear to send still deliver the frames, and with FCWAITMAX=abc a WAIT followed by one does. FCWAITMAX=256 must abandon after the eleventh WAIT with "more than 10 times". If 256 were taken literally, or truncated to a byte, that case would fail. I rename ReceiveQueueSize to QueueAndWaitSettings and extend its table. The cases check that 0 and 255 are accepted next to RXQUEUE values of 16 and 32768. Each bad value (-5, 256, abc, 7x) must produce its own ERROR line with that exact text at level ER, and it must leave the queue at 2048. For the good cases I add the converse check: nothing traced may start with RXQUEUE or FCWAITMAX. A valid setting that still logs a complaint would otherwise go unnoticed.

For first frames, the malformed-frame table covers a single frame of length 0 and a first frame of length 6. Two gaps stand out. A first frame whose DLC is below 8 cannot be a proper first frame on this bus, so it should be dropped with "FIRST_FRAME DLC 5 below 8, ignored". With normal addressing, a first frame announcing 7 bytes also fits a single frame, so it belongs with the length-6 case: "FIRST_FRAME length 7 fits a single frame, ignored". The default profile answers both with a flow control, and the test records that.

The boundary depends on addressing, so I need the positive side too. In a new test, FirstFramesItTakes, 8 bytes on 0x7E8 with normal addressing must come through as one message. So must 7 bytes on 0x640 behind the address byte 0xF1, where a single frame holds one byte less. In each case exactly one flow control should go out on the matching transmit ID. That guards against a rule that compares the length with 7 regardless of the address byte.

The subtle case is a short first frame arriving mid-reception. I segment 20 counting bytes and insert a three-byte frame with a first-frame PCI after the first consecutive frame. The field profile replaces an open reassembly when a new first frame arrives, as NewFirstFrameReplacesOpenReassembly shows. But a frame rejected for its DLC should never get that far. The 20-byte message must arrive intact, with only one flow control sent, so the rejection has to happen before any reassembly state is touched.

I expect the checks on the profile side to need a look. FCWAITMAX parsing should reject trailing characters and sign problems rather than relying on a lenient conversion. The first-frame check should compare DLC and announced length against the single-frame capacity for the channel's addressing before replacing anything.